Every block of code that runs inside MuPDF's error guard (opening a document, counting pages, looking up a page, and similar calls elsewhere) must never let a C++ exception escape. Today nothing states or checks this. We want the promise made explicit on each such block, so that a stray throw stops the program instead of leaving MuPDF's error state broken.

In Document::Impl::load and findPage, the work handed to tryMupdf is a plain reference-capturing lambda. It calls pdf_open_document, pdf_dict_get, pdf_needs_password, pdf_count_pages, pdf_lookup_page_obj and pdf_is_dict, and it stores results into a pointer, a bool or an int. MuPDF reports its own errors with setjmp/longjmp, and its fz_try has to be closed on the normal path. If a C++ exception left the lambda, it would skip that closing step and leave the context's error stack unbalanced. The same is true when a longjmp crosses C++ frames that have non-trivial destructors. The lambdas only touch C calls and trivially destructible locals, so declaring them noexcept is accurate and costs nothing. If a later edit brings in something that can throw, that fails loudly through std::terminate instead of silently corrupting state.

I could catch exceptions inside the helper instead, but that would hide the mistake rather than forbid it. I apply the same annotation to every tryMupdf, runMupdf and run call site: saving, annotations and the test PDF builder. Whether the helpers should reject non-noexcept callables at compile time still needs a look. A test should confirm that behaviour is unchanged: a damaged file is still refused with its MuPDF message, and a non-dictionary page object still yields nullptr.